Several garvel fuzz harnesses each build the same size table by hand: sizes S, M (the base) and L, a trailing "..." column, and a row W holding 60, 64 and 68. The copies can drift apart, and any fix to the setup has to be made in every file. Give all the harnesses one shared definition of this table, so they stay consistent and are easier to maintain.

In this action-list round-trip harness, a local MakeSizes in the anonymous namespace fills the garment's size grid. It adds columns S, M, L and "..." (each with width 60), marks M as primary, adds row W with height 20, and sets cells 0 through 2 to 60, 64 and 68. Two garments need it: the one that loads the fuzz input, and the "other" one that reloads the saved stream for the comparison. The same code is copied into the history-sequence header, the Scene constructor and MakeDrawing. I'll move it into a shared helper under tests/fuzz/garvel, include that here, and call it for both garments. That keeps the two tables identical, and the Same check depends on that.

I considered keeping this file's local helper, since it matches the others. Leaving any one copy in place, though, keeps the drift risk. I also considered reusing the history-sequence MakeSizes, but it calls GenNewData as well. This harness builds the grid only, before loading the action list, so it needs the grid-only helper. The other harnesses go on calling GenNewData themselves. For the test, the round-trip check should stay as strict as it is: the first save and the save after reloading must be byte-for-byte equal. Existing corpora should also give the same results, because the table contents stay the same.